Form pages send their return-level requests, the action buttons and the double-click on a calculated field that jumps to the calculating form, to a single process-wide main-window pointer. That pointer has to be set globally and cannot vary per page area. Each page area should be told where its requests go, and should drop them when that target is missing or has been destroyed.

Today CGenericFormView calls PostToMainWnd for its action buttons and for OnCalculatedDoubleClick. PostToMainWnd posts to the global pw_control_pMainWnd, a QPointer set by whoever owns the frame, which in the form-pages test is initTestCase. That hidden global couples the control library to one frame. It also forces tests to mutate shared state. I want the target to travel the way the editor already does. CPageArea::Services gains a requestTarget, CPageArea::Bind hands it to each generic view next to SetEditor, and the view keeps it. The global and PostToMainWnd then go away.

The frame can be destroyed before a view, so the view stores it as a QPointer<QObject> rather than a raw pointer. It posts through PostRequest(m_requestTarget.data(), …). That covers both a target that was never set and one that is gone, as long as PostRequest drops a null target, which probably matches the old behaviour. The test should route pages through Services with the frame's target and check that button and double-click requests still arrive there.